Opening a file in strict decoding mode takes noticeably longer than it needs to when the encoding is UTF-8. Every file is decoded and then encoded again to confirm a round trip. For UTF-8 that second pass adds cost without adding any safety. Opening UTF-8 files should be faster, with the same accept/reject behaviour.

Right now decodeStrict decodes the bytes with a stateless QStringDecoder that also converts an initial BOM. It then builds a QStringEncoder with the same flags, encodes the text again, and reports success only if neither side errored and the re-encoded bytes equal the input. For UTF-8 the decoder already rejects overlong forms, surrogates and code points past U+10FFFF. So any input it accepts without error should re-encode to exactly the same bytes, and the encode-and-compare roughly doubles the work for nothing. I am not widening the shortcut to other encodings, because for those the round trip is what catches lossy mappings.

I'll return early for Utf8, with ok set from decoder.hasError() alone, and add a comment on why this holds. One case needs a check: a leading BOM. The decoder keeps it as U+FEFF under ConvertInitialBom, and whether the encoder writes it back under the same flags decides whether input with a BOM round-tripped before. Tests should check that valid UTF-8 still reports ok, and that overlong sequences, encoded surrogates and truncated sequences still fail. A BOM-prefixed file should get the same verdict it got before.